When the system keyring can't be reached, the login dialog stays silent. The user ticks "remember password", logs in, and later finds the password was never saved. The dialog should tell them once per process that the password won't be remembered and that login itself still works.

Right now UserLogin builds the login record, clears the password when chkRemember is off, calls SaveLoginInformation, and then moves on to RequestRegisteredProducts. If the keyring is missing, the save probably drops the password quietly and the user never learns it. I want the dialog to ask the credential store whether a notice is pending, through a call that also consumes it, so the "once per process" rule lives in the store and not in the dialog. A flag on the dialog would fire again for each new dialog instance. The info box uses QRXMessageBox::information with the "public" translation context. It goes right after saving and before the product request, so it appears even if that request later fails.

The test has to cover several things. With the keyring unavailable and remember checked, the first login shows exactly one box titled "提示". A second click on the same dialog adds no box. Afterwards OrbelUserPassword is empty. I still need to check that the store actually arms the notice when a save fails.